When the engine's check refuses a fetch setting during a measurement operation, the error carries no name. This covers the fetch record number, the number of records to fetch, and a measurement's other channel. The configure operations already name a refused argument by its line or attribute and by its parameter position, so the caller is left guessing which setting failed. Each such refusal should instead be named by its attribute. Where the value is the caller's own record number, the refusal should also give the third-parameter position. Any reason the check recorded should follow the name, and an earlier unread error should stay intact.

Today several operations write fetch attributes directly with Ivi_SetAttributeViInt64 or Ivi_SetAttributeViString and hand the raw status to the chain. LoadMeasurementSettings corrects TARVIX_ATTR_MEAS_OTHER_CHANNEL when a two-channel measurement names itself. FetchAndMeasureChannel and ActualMeasWfmSize set TARVIX_ATTR_FETCH_NUM_RECORDS to one. measureRecords and FetchArrayMeasurement step TARVIX_ATTR_FETCH_RECORD_NUMBER through the records. selectRecord writes both the record number and a count of one, with option 0. If a check callback refuses any of these writes, the status propagates, but no elaboration says what was refused. None of these settings has an elaboration line of its own, so there is nothing for the usual recordWithElaboration path to use.

The shared header is gaining writeNamed, which marks the error state with an ErrorMark, runs the write, and on failure records it. For kNamedByAttribute it goes through recordNamedByAttribute, which now also takes a position; otherwise it goes through recordWithElaboration. I plan to use writeNamed here rather than the bare setters. Repeating the lambda at every fetch site would be noisy, so I'll add two small helpers next to SavedFetchAttribute. The first, writeRecordNumber, takes the record, the option (defaulting to kOptionDriver) and a position (defaulting to 0). The second, writeOneRecord, takes only the option. The other-channel write happens once, so it can call writeNamed inline with its "0"/"1" channel string kept as it is. Because the mark is taken before the write, a reason the check itself recorded is kept after the name, and an error that was already pending is not overwritten.

Position matters only where the value comes from the caller. In selectRecord the record number is the caller's argument, so it passes a position of 3, as a named constant noting that the record number is the third parameter of each operation taking one. The count of one is always fixed by the operation, so writeOneRecord never carries a position. The record numbers stepped inside measureRecords and FetchArrayMeasurement are computed offsets, so they stay at position 0. selectRecord must keep option 0 rather than kOptionDriver, which is why the option is a parameter and not hard-coded.

FetchWaveformMeasurement forwards to FetchMultiWaveformMeasurement with record 0, a value it chooses itself. Without intervention, the inner refusal would name position 3, which is wrong for an operation whose third parameter is something else. I'll install CallerNames with fixedByCaller(kNamedByAttribute) for the duration of that call, so the refusal is named by the attribute alone. fixedByCaller moves from the implementation file into the header for this. I still need to confirm that recordNamedByAttribute consults the caller names when given kNamedByAttribute, the way recordWithElaboration does for lines.

The addExportedTerminal signature is changing elsewhere, and its callers in other files need updating with their message. The sites in this file touch only the fetch and measurement attributes. Failures of the Ivi_GetAttributeViInt64 reads remain unnamed, since only refused writes are in scope.

Tests should pin down several cases. The auto-setup table should gain rows expecting "Attribute: Fetch Record Number", "Attribute: Fetch Number of Records" and "Attribute: Other Channel". In that table, channel 0 names itself as the other channel until a measurement corrects it, so the other-channel write is actually reached. A per-operation test should install a refusing check and confirm a few things. Each measurement operation reports the attribute name. The record-number refusal through selectRecord carries position 3, while FetchWaveformMeasurement reports none. A reason the check sets follows the name. A previously unread error survives intact.